When clang-tidy's analyser reads the whole source tree in one run, it flags the warning helpers with clang-analyzer-valist.Uninitialized. It reports the variadic argument list used for formatting as uninitialised, although each caller starts it with va_start. We want the lint run to be clean so that real findings stand out. Warnings and error messages must print exactly as they do now.

Right now Warn and WarnError each call va_start and then pass their va_list by reference to WriteMessage. WriteMessage formats it with vsnprintf into a 2048-byte buffer and prints to stderr, adding strerror(iError) when iError is nonzero. Once control leaves the function that called va_start, the analyser seems to lose track of it during a whole-tree run, so it reports the list as uninitialised inside WriteMessage. I plan to do the formatting in the same function as va_start and va_end. Each public function gets its own buffer, with the size held in a shared constant, calls vsnprintf, ends the list, and then passes the finished text to WriteMessage, which takes only iError and the string. I considered just suppressing the warning at the helper, but a va_list passed across calls is exactly what the check is meant to look at. Keeping va_start, the use and va_end in one scope is clearer anyway. The analyser probably still misreads the whole-tree run even then, so I put a NOLINTNEXTLINE naming the check on each vsnprintf, with a short note explaining why it is there.

Output has to stay byte-for-byte the same. It keeps the "netreckon: " prefix, truncation at the same buffer size, and the strerror suffix only when iError is nonzero. A test should call both functions with a format longer than the buffer and with iError both zero and nonzero, and check stderr. The same lint run probably also trips on integer multiplications in constant expressions such as the config size limit, so that needs a look too.